Connecting to a LAN base station currently freezes the gateway. ConnectLan waits inside the call, first for the TCP connection and then for the station's hello, for up to the connect timeout each time. While it waits, windows stop painting and queued events stop coming. A station served from the same thread could never answer at all.

Connecting should return at once and leave the event loop running. Success should be reported as StationConnected from the station. Every kind of failure should be reported once, as linkLost with a readable reason: nobody listening, a station that stays silent, or a refused protocol version.

Right now ConnectLan calls waitForConnected with connectTimeoutMs. After that it sends our hello and loops on waitForReadyRead until `established_` is set or the same budget runs out. It returns one of the LanResult values: Connected, NoConnection, NoAnswer or VersionRefused. The helper flags `connectingLan_` and `versionRefused_` exist only to carry the outcome out of that nested wait. The blocking is the cause of the problem, because during the wait nothing else in the event loop runs. Pumping the loop inside the call would avoid the freeze, but it would re-enter listeners in the middle of an operation, and the class promises that events never arrive inside one.

My plan is to make the attempt fully asynchronous. ConnectLan creates the socket and wires up three handlers: connected, errorOccurred (only while the socket is not yet in the connected state) and disconnected. Each handler is guarded by `socket == device_` so that signals from a stale socket are ignored. It then attaches the socket, starts a single-shot `lanAttempt_` timer and calls connectToHost. It returns a constant meaning only "attempt started". Once the TCP connection is up, the timer restarts for the hello and we send ours. If the timer fires before `established_`, the message depends on the socket's state: "hat sich nicht gemeldet" when connected, otherwise an unreachable reason. The enum and the two flags go away, and the linkLost comment changes to cover failed attempts. Callers that compared against StationLink::Connected need updating, including the script-mode tests, and probably a reconnection path elsewhere that still needs a look.

Tests should cover several things. A station served by a QTcpServer in the test's own thread must still answer, and ConnectLan must return before the link is established. Each failure case (closed port, silent station, other major version) must produce exactly one linkLost with the expected reason. The existing screen-order test now has to pump until the link is established before sending.